When a module is unloaded, the simulator already reports leftover character devices, classes, platform drivers and i2c drivers. It says nothing about an interrupt the module requested or a timer it left armed. Those leaks are real bugs in a driver, and a test author has no way to catch them. Unloading a module that still holds an interrupt or an armed timer should produce a violation naming what was left, just as it does for the other resources.

Today check_nothing_left collects leftovers from chrdev_held_by, classes_held_by, drivers_held_by and i2c_drivers_held_by and reports each one as "<module> left …". Interrupts and timers are not in that list, and neither records an owner. request_threaded_irq takes no module argument, and init_timer_key only puts the timer into a plain set. Those registrations carry owners because the API passes one. Here nothing does, so the owner has to come from context: whichever module's code is currently running. I'll keep a "running module" pointer, set around init and exit in load/unload and around probe and remove with the driver's owner. An RAII scope object restores the previous value, so nested calls, such as a probe triggered from inside init, unwind correctly. When a test calls these functions directly, the pointer is null, and test-owned resources are never charged to a module.

Once that exists, request_threaded_irq stores running_module() in the action, and the timer set becomes a map from timer to owner. The new irqs_held_by and timers_armed_by queries feed check_nothing_left. A timer counts as leaked only if it is still armed, not merely initialised. In unload, the scope has to close before check_return, so it needs its own block. A test should load and unload a deliberately leaky module and expect exactly two violations, one containing "left interrupt" and one containing "left an armed timer".